While the timer runs on a real cube, the main window only has an ad hoc action lock, and nothing says what the application is doing as a whole. The window's session should report a timing mode and refuse key turns during a timed solve. When the timer stops, it should report idle again.

Today the timer test starts timing with Space and checks that w->Actions().Locked() is true. It counts refusals while keys are pressed, and after Escape and the Space release it checks that the lock is gone and that pressing I changes the cube. The lock is the only thing that shows the timer is active. The window has no single place that answers "what mode are we in" or "is this action allowed". Each new feature would probably have to check the lock on its own.

I want the window to expose a Session() with CurrentMode() and Allows(Action). Starting the timer should enter Mode::Timing, and stopping it should go back to Mode::Idle. I would keep the existing lock checks rather than replace them, so the refusal behaviour stays pinned while the session is added beside it. The test should check that the mode is Timing and that Action::TurnByKey is refused right after Space. It should also check the mode is Idle after Escape and the release, before the I key turns the cube. The timer and the window wiring will need updating too, and the rest of that is still to check.